The subclassing tests repeat themselves. One test checks only that two clients run in attach order, which another test already exercises while also checking when the own procedure runs. The invalid-window error also sits in its own test beside the closely related double-attach error. I want fewer, broader tests that pin down the same behaviour, so the suite is easier to read and maintain. No coverage should be lost, including the 13082 and 13083 errors and the window-procedure guard.

TwoClientsCalledInAttachOrder attaches two consuming clients, sends one message and checks that the trace reads "a", "b". FirstClientDecidesPreLastDecidesPost also attaches a first and b second, so it probably runs the same path and records the same ordering. I'll drop the narrow test and put a comment above the broader one saying that clients run in the order attached, that the first client decides whether the own procedure runs before them, and that the last decides whether it runs after. That keeps the intent written down. I still need to check that its body asserts the full trace, including client order, not just where the own procedure lands. If it doesn't, the ordering guarantee would quietly lose coverage.

InvalidWindowRaises13083 builds a client, attaches it to the bogus handle 0x7777 and fails if no error is raised. I'll fold that try block into AttachingTwiceRaises13082AndKeepsOneEntry after its GWLP_WNDPROC and property-count checks, reusing that test's client a. The bogus handle is a different window from hwnd, so a's existing entry should not affect the 13083 error. I still need to look at whether the merged test's remaining assertions and cleanup hold with a possibly still attached to hwnd. If a detach is needed, it has to cover that case. The merged test should still pin the 13083 number and that nothing gets subclassed. The script-byte tests elsewhere are being merged in the same spirit.